When settings are written to the device from the regular tabs, the tool marks the tabs as synchronised as soon as the send jobs finish. It never checks what the device actually holds. Only the profile-write flow reads the device back and compares, and it does that inside its own session code.

Every write, from whatever path, should be confirmed by reading the device back. The user should learn exactly which settings the device did not take. The pages should not be overwritten with the device's values, so that nothing the user typed is lost. Tabs the device did not accept should stay marked as edited, not synchronised.

Right now `OnSettingJobComplete` emits `UpdateTabFromTransportModel` whenever a read job for a tab completes, and then sets that tab to `StateSynchronised`. On a send it only sets the state, after appending to the configuration log for the basic and configuration jobs. `AllJobsComplete` either requests the voyage log or goes idle. So a plain send from the tabs is called synchronised without the device ever being asked. The only read-back lives in `DeviceSession`, which moves from Write to a Verify step, calls `ReadSettingJobs`, and compares on its own. That leaves two paths with different guarantees.

I want the read-back in the state machine, because every send goes through `SendTab`. `SendTab` will record each tab it is asked to send. When all jobs are done, `AllJobsComplete` will check whether any tabs were sent. If so, it snapshots the transport model as a `Profile` (with an origin built from app version, device type and serial), switches into a verifying mode, and issues `GetTab` for each sent tab. It then returns early, so the machine neither goes idle nor starts voyage retrieval yet. The next time all jobs complete it is in verifying mode. It builds a second `Profile` from the now re-read model with the same origin and compares the two with `ProfileComparison::Mismatches`. If anything differs, it puts the read-back tabs back to `StateEdited`, mapping `TabVoyageSettings` to `TabVoyage`. Finally it emits a new `WriteVerified(sent, mismatches)` and continues as before.

The page refresh needs care. A read normally pushes the model into the tab. During a verification read that would replace what the user sent with whatever the device kept, and the user's input would be gone. I'll route the existing `UpdateTabFromTransportModel` emits through a small helper, `ShowRead`, that skips the emit while verifying. `SetState` to synchronised still happens per job. `FinishVerification` then downgrades those tabs to edited if anything mismatched. I chose not to compare per tab, because `ProfileComparison` already works on whole profiles and the session code used it that way.

On edge cases: `Disconnected` must clear the verifying flag and both tab lists, or a reconnect would start with a stale pending verification. `StartVerification` bails out when not connected. `Idle` should now also require `m_connected` before starting the poll timer, since `AllJobsComplete` can reach `Idle` after a disconnect, and polling a dead link would only time out. The sent list is taken and cleared when verification starts, so a send made during the read-back will probably be verified on the next round rather than mixed into this one.

Elsewhere, `DeviceSession` loses its Verify step and `Verify()`. It no longer keeps its own written snapshot and instead listens to `WriteVerified` to fill its mismatches. Its Write step then just waits for that signal. The header needs the new signal, the helpers and members, plus includes for `Profile` and `ProfileComparison`. Origin building is now repeated in several places, so a shared `Profile::OriginNow` makes sense. A new UI piece consumes the signal for history and the completion or mismatch dialogs. I should also check that whatever drives `Finish` for the Write step now runs from `OnWriteVerified`.

Tests should cover several cases. A send followed by a matching read-back should give one `WriteVerified` with an empty list and leave the tabs synchronised. A device that keeps a different value should give that row in the list and leave the sent tabs edited. No `UpdateTabFromTransportModel` should fire during the verification reads, though an ordinary read still fires it. A disconnect mid-verification should leave no pending state and emit nothing. A read with no prior send should emit no `WriteVerified` at all.